When an input file gives a dimension outside 1 to 8 (for example "dimension 64", "dimension 0" or "realdimension 64"), the error is reported, but the bad value stays in the run state. Reading then continues to the end of the file to report every error, and the blocks read afterwards work from that value against tables that only hold 8 dimensions. A refused dimension should leave the previous value (the default of 3) in place, so the rest of the file is read safely.

Today h_dimension passes st.sdim straight to oneint, checks the range afterwards, and only sets the keyword-error code when the value is out of range. So after "dimension 64" the error is reported, yet st.sdim holds 64. bounded_int has the same shape: it writes into the caller's value first and validates second. The keyword error does not stop reading at once, because the file is read to the end so that every error gets reported. The blocks read after that size their index vectors by sdim and index the fixed 8-dimension tables, so they work from a value they cannot handle. h_realdimension probably goes through bounded_int, which would explain how rdim ends up at 64 the same way; I still need to check that.

I want the fix in bounded_int itself rather than a restore step in each handler. It reads into a local copy seeded with the current value and assigns only when oneint succeeded and the value lies within lo..hi. If parsing fails or the range check refuses the value, the target stays as it was. Then h_dimension can reuse bounded_int and flag the "4D" group only on success. That means bounded_int has to be defined before h_dimension. A test should feed "dimension 64", "realdimension 64" and "dimension 0" ahead of a valid base input. It should check that the run stops, that "must lie between 1 and 8!" is reported, and that sdim and rdim are both still 3.